The painted speech-bubble outline, with its tail on the speaker's side, is exposed to QML as `ConversationBubble`. That name reads like the whole message bubble, not just its drawn shape. QML should use it under a name that says it is only the shape.

Today `ConversationBubbleItem` is a `QQuickPaintedItem` registered with `QML_NAMED_ELEMENT(ConversationBubble)`. It has four properties: `isUser`, `fillColor`, `strokeColor` and `strokeWidth`. All four notify through `appearanceChanged`, and the constructor connects that signal to `update()`. Its `paint` fills the outline and strokes it when a stroke is set. That is all it does, yet its QML name claims the broader role of the whole bubble. That role fits a composed component better, perhaps one that places text inside this outline.

I could change only the name in `QML_NAMED_ELEMENT`. But the code pairs each C++ class named `XItem` with a QML name `X`, so I rename the class to `ConversationBubbleShapeItem` as well and keep that pairing. Behaviour stays as it is.

The constructor, the four setters, `paint` and the `connect` call in the source file all take the new class name. QML that uses `ConversationBubble` probably needs updating too. I should also check whether a QML file in the same module already uses or will use the `ConversationBubble` name, since the two would clash.

A test should create a `ConversationBubbleShape` from QML. It should check that setting each property to a new value fires `appearanceChanged` once, and that setting the same value again does not fire it.